The program starts without the DVX database, so the DVX side of the main window never has its data at startup. It should open the DVX database that sits beside the main database file, or the one SET.INI names. If the DVX database cannot be opened, that should be reported, and the older devices should keep working.

At the moment main() builds the data module, registers the family readouts and constructs TfrmMain. No DVX data module exists, so the window's switch, backup and restore code has no DVX side to act on. I'll create a TFrmDVX_Datenmodul in main next to the main data module and give it to the window through setDvxDataModule before anything opens. Its file depends on the setup. In client-server mode I take MX9.DVX in the INI folder (IniDateiPfad). Otherwise TFrmDVX_Datenmodul::DvxDatabasePathFor derives the path from the main database file name, and SET.INI can name a different file.

The DVX module is declared on main's stack after the window, so it is destroyed before mainWindow. Opening the connection can throw. I run it through mainWindow.guarded, so a failure is reported rather than ending startup, and the older devices still work. The database-files tests should build the program the same way main does and check that both connections are open and the measurement list selects.